The note-accuracy legend in the progress window always shows "not asked yet" and "too few answers yet" in English. The sound and microphone "off" messages are English-only too. Players using another language should see all of these in their own language, like the rest of the interface.

Right now NotAskedName and TooFewName are plain constexpr char arrays in this header. ProgressWindow feeds them through QString::fromLatin1, so lupdate never picks them up and nothing translates them. The accuracy band names go through fromLatin1 the same way. I am leaving those for now, but they probably need the same treatment later. The arrays have to stay constexpr char data, because the header is plain data with QRgb colours. The way to do that is to wrap each literal in QT_TRANSLATE_NOOP under a "NoteAccuracy" context. That keeps the arrays as compile-time strings and marks them for extraction, and it needs QtGlobal. Translation then happens where the text is used.

So ProgressWindow's legend has to call QCoreApplication::translate with the same "NoteAccuracy" context. A mismatched context would silently fall back to English. The ToneWorker and CaptureWorker failure strings get the same pattern: literals marked with no-op macros, translated when fail() is reached. CaptureWorker's NotFound message also gets translated, with the device name filled in by arg(). A test should check that the legend text comes from translate with the "NoteAccuracy" context, and that English stays unchanged when no translator is installed.